Search re-reads the whole catalog through SQLite on every keystroke. On large catalogs it feels sluggish, and it only ever sees an entry's kind, name and note. Search should run from an in-memory copy of the catalog that gives exactly the same hits as the SQLite search does today. That copy must notice when the catalog changes, whether through our own connection or another process. Each hit should also show where it lives (categories, disc, folders). Size and modification time should become available for matching, and older catalogs without a time column must keep working.

Today `MatchingEntries` registers `vorlane_search_match` with three arguments: `ifnull(IsDir, -1)`, `TreeName` and `TreeExp`. The scan over `qCDFiles` hands each row to `EntryTest::test(kind, name, note)`. Nothing else in the search store reads the catalog in bulk, so every search pays for a full SQLite pass. A test also cannot see a row's `FSize` or `FTime`. There is no cheap way to tell whether the catalog moved since it was last read, and nothing in this file turns an entry into a readable path.

I will keep the SQLite search as it is and use it as the reference that the in-memory index is checked against. The test should not compare two new code paths with each other. That means the SQL function grows to five arguments: kind, name, note, `FSize`, and the time. `EntryTest::test` takes `size` and an optional `time`, so every implementer must be updated. SQLite keys user functions by name and argument count. The unregistration in the constructor's failure path and in the destructor must therefore also use 5, or the old `this` pointer would stay registered. A catalog without the version-2 columns has no `FTime`. Rather than branch inside the callback, I put `FTime` or a literal `null` into the query text according to `hasVersion2Columns(db)`. The callback then maps an SQL NULL to `nullopt`. A NULL `FSize` comes through `sqlite3_value_int64` as 0.

The index needs a single ordered pass over each table. I add three small readers for this, all following the existing `Query` wrapper style. `IndexRows` reads entries by `AutoId` with the same `ifnull(IsDir, -1)` kind the SQL search uses, so damaged rows are classified identically. It only selects `FTime` when the column exists. `IndexDiscs` reads discs by `OrderId`, then `AutoId`, and `IndexCategories` reads `qClass`. Using separate per-column readers instead of loading whole structs keeps the index code in charge of its own layout.

Staleness is handled by a stamp. `pragma data_version` changes on commits from other connections but not on writes through the same connection. `sqlite3_total_changes64` covers exactly those own writes. I keep both, and compare them as a pair.

`location` walks upward. It reads the entry's own row only to find its father, so the entry's own name is left out and only the folders above it appear. If the entry is not the disc itself, the disc name goes in front. The categories come first, following `ClassId` and `FatherId`, and the parts are joined with " ▸ ". A damaged catalog can contain a loop. Both walks, and `folderChain`, stop after `MaxDepth` (4096) steps or when a lookup finds no row. `folderChain` includes `folderId` itself and reverses at the end so the outermost folder comes first. When the starting folder does not exist, the chain is empty. If the disc is missing, `location` returns whatever folder parts it already gathered.

The tests should build a random catalog with CJK text, mixed-case Latin, characters outside the BMP, notes and nested folders. They should run the index and the SQLite search with every option and many keywords, and require identical hits, totals and examined counts. This should hold before the writes and after each kind of write, with the stamp driving the rebuild. A second test should check that `location` names the categories, the disc and the folders in order. It would also be worth checking that a folder loop terminates.